The new --explain option should show how a reading was worked out, including where each month code came from. Today that cannot be reported: it is not exposed which table row a year from 1900 to 2050 used, nor the Gregorian month offsets used for years outside the table.

Right now the header gives only MonthCodeRowFor, which returns a row's twelve codes and not which row of kMonthCodeRows it is. The Gregorian weekday calculation in numerology keeps its month offsets in a local static array inside GregorianWeekday. An explanation can name neither one. Working the row position back from the returned codes is fragile, probably because more than one row can hold the same codes. So I want a MonthCodeRowIndexFor beside the existing lookup, built from the same data, and the offsets moved into a shared kGregorianMonthOffsets that GregorianWeekday reads too. That way the explanation and the calculation cannot disagree.

Edge cases are the table's ends, 1900 and 2050, and dates past it. What either lookup does outside 1900..2050 still needs a look. The tests should run each reading command and open with each kind of saved reading, using dates such as 2100-02-28 and 1900-02-29. They should check that every member of the JSON working matches the member list and types in the manual page.